The command line and the benchmarks format documents on the deterministic canvas. That canvas lives as a test helper and records every drawing call it receives. A real tool therefore depends on test code and gathers drawing records that nobody reads.

The deterministic metrics should become a proper backend with no pixels and no recording. Its text, find and export results must stay the same on every machine. Recording should remain a test-only concern. Wrapped text should report its height, and an offscreen canvas made from it should keep the same metrics, resolution and printer flag.

Today one class in `platform/test_canvas.h` does two jobs. It computes metrics from a hand-checkable rule: tmHeight = h, ascent h - h/5, descent h/5, and character widths from `charWidth`. It also appends a `DrawOp` for every `textOut`, `fillRect`, `lineTo` and similar call. The headless control host holds one as its `Dev`, so the command line carries recording machinery it never uses. I want to split this in two. A `MetricsCanvas` in `platform/metrics_canvas.h` keeps the metrics rule and the state stack, and its drawing calls do nothing, though `moveTo` and `lineTo` still update the pen position. The recording `TestCanvas` moves to `support/test_canvas.h` for tests only. I won't put a "don't record" flag on the old class, because that would leave test types like `DrawOp` inside the platform layer.

In this test file the metric tests now exercise `MetricsCanvas` directly, and the file includes the test canvas header from its new place, `support/test_canvas.h`. The recording tests keep using `TestCanvas`, which presumably builds on the metrics class. Other tests, such as the layout test that counts scroll-range passes, still construct `platform::TestCanvas`. I still need to check that it stays in that namespace and that every include of the old path is updated.

Once nothing records, `drawTextWrapped` must still return a height, because layout relies on it. With a 10 pt font at 96 dpi the line height is 13. "Porque" is 39 wide, the space 3 and "de" 12, so 60 fits on one line (13) and 40 needs two lines (26). An explicit newline also breaks the line. I also want `createCompatible` to return the same deterministic type with the parent's dpi (120 in the test) and printer flag, sized to the request. Otherwise offscreen measurement would silently use different metrics. The new test should pin down the line-break cases and those properties of the compatible canvas.